The tracker-box search misbehaves when a caller passes settings far from any real target. An exclusion rectangle whose far edge lies near the int limit overflows when its right or bottom edge is computed. A dot error sum or box score that grows huge, infinite or NaN is cast straight to int, which is undefined. Any rectangle and any score should be handled without overflow. An unrepresentable score should simply lose to every qualifying box, so extreme inputs give a defined result instead of undefined behaviour.

Today `TouchesExclusion` tests each contour point against `r.x + r.width` and `r.y + r.height` in int, so a rectangle near INT_MAX wraps and the inclusion test gives nonsense. In `FindClusterWithHoles`, `errorSum` is updated with a `static_cast<int>` of a double sum of `std::abs(dotLength - window.expected)`, and the final score casts `std::abs(boxLength - geometry.idealBoxLength) + errorSum` the same way. When the box or dot window comes from absurd settings, those doubles can exceed int range or be infinite or NaN. Casting such a value to int is undefined behaviour.

For the exclusion test I compute `right` and `bottom` once per rectangle in long long and keep the bounds inclusive, as they are now. For the scores I want one helper that truncates toward zero, as the cast already does, but only inside the open range (-kNoScore, kNoScore). Anything else becomes kNoScore. kNoScore is the score every qualifying box beats. Because the comparison is `score < bestScore`, a saturated score never wins. Writing the range check negated, as `!(score > -k && score < k)`, also sends NaN to kNoScore. Clamping to INT_MAX instead would look natural next to the saturating helpers elsewhere, but it would fold huge errors into values that still compete. kNoScore keeps them out of the running.

Tests should cover an exclusion rectangle with x or width near INT_MAX that still includes or excludes points correctly. They should also cover a dot window or ideal box length so large, or infinite, that the score saturates and no box is chosen, while ordinary scores stay unchanged.